Pressing Enter while editing a cell stores the text and leaves the cursor on the same cell. Someone typing a column of values from the keyboard then has to press Down after every entry. I want an option, toggled from the menu and remembered between sessions, that makes Enter store the text and move the cursor to the next row shown. On the last row the cursor should stay where it is.

Today CCellEditing::OnEditorKey treats plain Enter by calling EndCellEdit, and Ctrl+Enter fills the range from the editor. The cell editor has no access to the view options, so there is nothing it can consult. The option itself belongs in CViewOptions, alongside single-click entry and go-to-last-item, read from and written to settings. I'll pass a const CViewOptions reference into the CCellEditing constructor and keep it as a member. Because it is a reference, toggling the menu takes effect at once. CTablewrightView has to pass *m_pOptions when it creates the editing object, and the app has to bind the menu command and its checked state.

For plain Enter I'll call a small OnEnter. It ends the edit first, so the text is stored through the model exactly as before. Only then, if the option is on, does it move the cursor down one row without extending the selection. I'll use GridCommands::MoveCursor rather than MoveEditTo, because the request is to move the cursor, not to open an editor on the next cell. Relying on MoveCursor to stop at the last visible row probably covers the edge case, but that needs a check. Ctrl+Enter stays unchanged. Tests should pin down three things: with the option off, the cursor stays put; with it on, the text is stored and the cursor lands one row down; on the last row, it stays.